The test helper that collects a label's ink on the day face promises not to touch the label, but then casts that promise away to render it. It also has a nested loop body without braces. This reads misleadingly and trips lint. I want the helper tidied without changing what it measures or any test result.

`InkOnFace` takes a `const QLabel*`. It reads the label's size, word wrap, contents rect and text for the unclipped case. In the clipped case it has to call `render`, which is a non-const `QWidget` member, so it uses `const_cast`. Casting away const is a smell, and here it hides that the helper calls a non-const member. The honest fix is to take a plain `QLabel*`. I could keep the const parameter and keep the cast, but then the signature claims something the body breaks. I still need to check the callers. They probably hand in the window's hour labels or the motto as non-const pointers, but any caller holding a `const QLabel*` would stop compiling and would need adjusting.

While I'm here, the inner `x` loop's body is a multi-line `if` with no braces, so I'm bracing it. The same pattern in `Difference` and `MeasureDigits` gets the same treatment. None of this changes which pixels count as ink or their offsets by `margin`. No new test is needed: the existing label-ink tests should pass unchanged and are what pins that down.